The HTTP test server only answers GET and POST, and its record of each request drops the query string. Tests can't exercise client code that sends PUT or puts parameters in the URL. The server should answer PUT the same way and keep the full request target, query included.

Right now the constructor registers one handler, `atender`, for GET and POST on every path. That handler stores method, path, body and lower-cased headers in `Received`. httplib's `path` drops the query, so a test can't check what the client put after the question mark. A client that updates something with PUT gets no answer from this server. Since the API key is moving from the query to the `X-Redmine-API-Key` header, tests also need to confirm the key is no longer in the URL. That needs the raw target.

I'll register the same `atender` for PUT, so Basic auth and the configured responses behave the same for all three methods. I'll also add a `target` field, filled from `pedido.target` as the request line wrote it. I'm adding a field rather than changing `path` so existing assertions on `path` keep working. Because `Received` is brace-initialized, `target` has to go after `headers`. The header comment should now list PUT and say that `target` includes the query. A test should send a PUT with a query string, then check the recorded method and that `target` holds the query while `path` doesn't.